When hosting from the command line, I can already tune how long the room waits for a handshake, for a dead peer and for a stalled peer. I cannot tune how long a host keeps a connection that finished encryption but never asks to join. Such connections stay on the host until the built-in limit drops them, and I can't shorten or lengthen that limit when testing or running a crowded host. I'd like a `--join-ms` option, in milliseconds like the others, with its default shown in the help. A bad value should be rejected as bad arguments.

The CommandLine struct declares one QCommandLineOption for each timeout: handshake, deadPeer and stall, each taking "MS" and naming its default from the room's defaults. In hostOrJoin each is read through cl.number with a range. Any value out of range goes into cl.bad and ends in usageError. The values are then laid over a copy of the timeouts and applied with room.setTimeouts. The room enforces a limit on a connection that is encrypted but has not asked to join, held in the join field of its timeouts. But nothing on the command line reaches it, so the host drop is fixed at the default.

I'll add a join option next to stall, with help text that says it only matters when hosting and shows defaults.join.count(). It has to be registered in parser.addOptions too, or parsing would reject it. I'll read it as joinMs with a lower bound of 1 and the shared kMaxMs upper bound. I don't use kShortestDeadPeerMs here, because this limit does not pace heartbeats, and a very short wait is a fair thing to want when testing. Unlike stall, which falls back to deadPeer when unset, join simply keeps timeouts.join. No other option is a natural parent for it. The read has to come before the cl.bad check so a bad value gives the usual usage error.

The option is parsed in join mode as well and does nothing there, which the help wording makes clear. A test should check that a value of 0 or above kMaxMs exits with the bad-arguments code. It should also check that a valid value reaches Room's timeouts, and that an unset option leaves the default in place.